When the exact search of an STP or prize-collecting instance finds a tree clearly lighter than the reduction loop's best one, that better bound is never fed back into the reductions. The search keeps working on a graph that a tighter bound could shrink further. The search should be able to hand such a tree back to the reduction loop and then continue on the smaller graph. Users need options to turn this on or off and to tune when it triggers.

Today the reduction loop runs once. Its best tree starts the search, and whatever better tree the search finds later only helps the search itself. The bound-based tests never see it, even though a lighter tree as upper bound could delete more edges. The restart is the fix. The search stops once its tree is lighter than the loop's tree by some share of that tree's value. The loop then runs again, starting from that tree with its value as bound, and the search goes on over what is left. To support this, reduce() has to report the loop's best value and its dual-ascent lower bound. It also has to accept a known tree to start from, through startFrom, and write its statistics to a separate section. The STP loop settings move into a shared configureLoop so the second run is set up the same way as the first.

Each trigger needs its own option, all on the general option set. The first is a switch, restart. Next come restart.gain, where a negative value means any tree will do; restart.share, the share of the gap between the loop's tree and its bound that must be closed; restart.probe, the share of edges one bound pass on a copy must delete, which is not used with a negative gain; restart.edges, a minimum graph size; and restart.left, a minimum share of the run's time still left. The fractional ones get ranges and printed defaults, and restart.edges takes a count. A test should force a restart with gain -1, edges 0, left 0 and terminaldp 0. It should check that the run still reaches the published optimum and that the restart section holds a first tree no better than the optimum. It should also check that the edge count after the restart is at most the count before, that the second tree is kept, and that default settings on small graphs leave no restart section.